When placing a block, `place` sometimes reports the block as unplaced even though the background search for it has just finished. It can also report unplaced when the search never started because the session was busy. The block should be placed whenever the finished search found an offset for it. It should also be placed whenever a search that was not started at first can still run. Only a real failure or give-up should leave it unplaced.

Right now the retry loop asks `previewOffsetFor` once and then keeps retrying only while `searching.load()` is true. There is a race. The search can finish after the first question but before the loop checks `searching`. The loop then sees no search running and exits with `bOffset` still `unplaced`, even though the answer is sitting there waiting to be read. The same thing happens if the session was busy and could not start the search on the first ask. In that case `searching` is false from the start, so the loop never runs a single retry.

I plan to move the `searching` check into the body of the loop. While a search is running, the loop waits as it does now: it uses `testWaits.searchPause` if that is set, and otherwise sleeps for 10 ms. The first time it sees no search running, it asks `previewOffsetFor` once more instead of breaking, and it remembers that it has done so. If the search is still ended on the next pass, it breaks. If a search has started again, the flag is cleared. The loop is still bounded by `searchRetries`, so it cannot spin forever. The early exit when `searchFailed` is set stays as it is. A test should use `searchPause` to end the search between the first question and the check of `searching`, and it should then show that the block gets the offset the search found instead of staying unplaced.